The Walter chip-thickness step and its two handlers, the contact-angle combo and the hm2 checkbox, take the whole main window as their argument and pull in its header. They also use a Walter-only pi while the aluminium steps keep their own copy. I want these calculation steps to work against a narrower form interface and share one pi value, with every computed result unchanged, so the steps can run and be tested without the main window.

Today `WalterChipThickness`, `ComboBoxStContactChange` and `CheckBoxhm2Click` all take `FormMain&` and include app/Main.h. What they actually use is small: `form.store()` for reading and writing fields and pictures, plus whatever the step-report helpers need. The sine of the approach angle uses `kWalterPi` when converting `kappa` from degrees. The aluminium spindle-speed code defines its own `kPi` as 3.1415926, with a comment saying every spindle-speed formula of the program uses that value. So there are at least two pi definitions that have to agree by convention. I'll switch these functions, and the matching declarations in the header that forward-declares the form class, to the narrower form type. They'll take pi from one shared header.

The Walter speed steps get the same treatment. They also stop calling `form.machine()` and look the machine up through `selectedMachine(form.store())` instead. The machine-fit code moves into the shell side, since it really needs the main window. The one thing I must confirm is that the shared pi has exactly the value `kWalterPi` had. Otherwise hm, n and Vc shift in the last digits. A test should therefore pin hm for a fixed fz, kappa, ae and D. It should also check that picking a contact item with index 0 or above sets `Imagevs`, and that the hm2 checkbox still disables EditStk.